The JUCE editor test can end its process while the generic editor's close and the plug-in's release are still running on the editor thread. JUCE is then unloaded with an editor still alive. The test should only finish once that teardown has fully completed.

Right now the test removes the DSP with TALVEN_ChannelRemoveDSP, clears the handle and waits until editorWindows() is empty, then returns. The window going away does not mean the teardown is over. Closing the editor and releasing the plug-in still finish on the editor thread after the window has disappeared. If the test process ends in that gap, JUCE is unloaded while its editor still exists, and shutdown becomes unreliable.

Waiting longer for the windows to vanish would not help, because the window is gone before the work I care about is done. So after the existing wait I add a second one using the same waitUntil helper, this time until EditorThread::running() reports false. That means including "editor/EditorThread.h". I still need to confirm that running() only turns false after the close and release have completed, not merely when they have been queued. The new assertion states the rule the test depends on: an editor thread that is no longer running means teardown is finished, and it fails if that thread never stops. A short comment explains why the first wait is not enough.